Nothing checks what happens to the knowledge update (VerificaEAggiornaConoscenze) when another desk commits its own work in the middle of it. Suppose the update has read its lists of people and items and is about to write its first row. At that moment another desk may delete an item, delete a person, or store the very same rows. The update should still end normally, with no database error. It should leave exactly one row for each person and item pair that still exists when the row is written. This should hold on both SQLite and a MariaDB server.

VerificaEAggiornaConoscenze already has tests for the single-desk case and for another desk adding a new item. What it lacks is a case where the other desk commits after the update has read its lists of people and items but before it writes. In that window the lists it holds can be stale. An item or person it read may be gone. The rows it means to insert may already have been inserted by someone else. Probably the update then either writes rows for pairs that no longer exist, or hits a duplicate or constraint error that comes out as a DatabaseError. I want a test that sets up exactly that moment, so the behaviour is pinned down, and fixed in the update itself if it falls short.

I don't want to time threads by hand. TestDatabase::commitOnceSessionWaits already runs a given piece of SQL as a separate process, and the window tests use it the same way through the fixture's patientSession. On MariaDB it needs the session id of our connection, which I read with CONNECTION_ID(). On SQLite I pass an empty session. I also set innodb_lock_wait_timeout to 60 on our session, so it waits for the other desk's locks instead of giving up. Afterwards I set it back to DEFAULT. This test works directly on m_ds, not through the window fixture, so I repeat those few statements inline rather than reach for the fixture's helpers.

The data rows cover three kinds of work by the other desk. The first deletes item K2 together with its rows; afterwards only the K1 pairs may remain. The second deletes person P2 and her rows, so only P1 and P3 keep both items. The third inserts all six rows itself, as if it were running the same update. That case must leave every pair stored exactly once, with no failure on the duplicate. Each deletion removes the matching rows too, so the expected state is the one that doing the two jobs one after the other would give.

The test body inserts three people and two items. It starts the other desk and then calls the update inside a try block. A DatabaseError is turned into QFAIL carrying the error's message, so a failure says what went wrong. After the update returns, I wait for the other process to finish, with a 60000 ms limit. Then I compare pairs() against the expected string, so a missing pair, an extra pair or a changed presente value all show. I also need to include QProcess, since the helper hands back a std::unique_ptr<QProcess>.

The test pins down three things: the update raises no error, the other desk's process really finishes, and the stored pairs match what exists at write time. If it fails on the duplicate-row or deletion cases, the change that follows belongs in VerificaEAggiornaConoscenze, and I still need to look at how it writes each row.